The Quvera_RT runtime window starts with a bare, default-constructed form. It does not pick up the installation's QVR.INI or the process-image name from the environment. It has no way to report I/O box errors to the user, and it opens wherever the window manager puts it. It should start fully wired to its configuration and error reporting, and open centred on screen.

Right now main creates the QApplication, sets the application name and default-constructs qvr::rt::TForm1. The form therefore has no dialog service to show messages with and no start locations. It also has no I/O box connection passed in, so anything it needs it must find on its own or go without. I want the form to receive its dependencies from main. These are a TQtDialoge instance, a TStartOrte holding the INI path and the process-image name, and an owned TIOBoxAnbindung. The INI path comes from FindeOhneFall(ProgDir() + "QVR.INI"), a case-insensitive lookup that probably matters on case-sensitive filesystems. The process-image name comes from ProzessabbildNameAusUmgebung().

The box connection takes an error callback that shows the exception text through dialoge.Fehler. That callback captures dialoge by reference. The dialoge object is declared before the box connection and the form in main, so it outlives both. TForm1's constructor must change to accept these three arguments. I should check for other places that build it. For centring, I guard against primaryScreen() being null, which can happen with no display or on an offscreen platform. In that case the form just shows at its default position. A test should construct the form with a stub dialog service and check that a box error reaches Fehler.